The window list has no way to show how see-through a window is. Some windows are layered and faded to partial transparency, and a user scanning the list cannot tell which ones. Each row should show that window's opacity as a percentage. It should appear only when the window is layered and faded by its alpha value, and only when that alpha is below fully opaque. Windows that are not layered, are layered with no attributes, or use only a colour key should show nothing, so the column stays quiet for ordinary windows.

Today the main window gets its layout and its menu, and a row its icon, through the form helpers, and nothing reports transparency. The simulated desktop is what the form tests drive. I need it to carry a window's extended style and, optionally, its layered attributes, meaning colour key, alpha and flags, so the test can set up each case. I probably need to extend its window description with exStyle and layered fields and answer the layered-attributes query from them. That still needs a look in the simulator.

I'll split the work in two. One step reads the opacity from the desktop for a given window and extended style. The other turns the result into display text. Keeping them apart means the formatting can be tested on its own, and the row code can skip the query entirely when WS_EX_LAYERED is absent. The query answers with nothing when the style lacks WS_EX_LAYERED, when the window has no layered attributes, or when LWA_ALPHA is not among the flags, so a colour-key-only window shows no figure. An alpha of 255 is fully opaque and also shows nothing.

For the figure I round alpha/255 to a whole percent. 153 gives exactly 60%. 250 gives about 98.04, which must read "98%" and not "99%" or "98.0%".

The test should cover six cases: a plain window, layered without attributes, alpha 255, alpha 153, alpha 250, and a colour key with alpha 0. The last one checks that a zero alpha under LWA_COLORKEY is ignored and does not show "0%".